The ConversionKill test is meant to kill the program partway through a correction (/C), before its writes are committed. It decides when to kill by watching the size of the database's write-ahead log file. That makes the test depend on the journal mode and on how much data the correction writes. On a small data set, or if the log behaves differently, the conversion can finish before the kill and the test fails. I want a kill point that reliably means "mid-correction, uncommitted," so the once-only recovery check stays meaningful.

Right now the test starts tarvo with /C and polls until Tarvo.db-wal grows past 256 KiB, then kills the process. Log size is only a side effect. It assumes WAL mode and a large enough correction. It also says nothing direct about whether a transaction is still open. If the correction writes less than the threshold, waitUntil sees the process end and the test fails. That failure reflects the data size, not the behaviour under test.

What I actually want to observe is that the program holds the write lock, so I plan to probe the lock itself. I'll open a second SQLite connection to Tarvo.db with a busy timeout of 0 and repeatedly try BEGIN IMMEDIATE. If that succeeds, I roll back at once so the program isn't blocked. If it fails, the file is write-locked. One failed attempt could just be a brief commit, so I'll require three consecutive failures and reset the count whenever the lock is free. Three held looks in a row strongly suggests the long correction transaction, not an autocommit.

The probe connection adds cleanup work. I must kill the process and close the connection before asserting, because a failed ASSERT returns early and would leave the connection open. The QSqlDatabase handle also has to go out of scope before removeDatabase, so I'll wrap it in a block. The QFileInfo include is replaced by QSqlDatabase and QSqlQuery. The assertions after the kill stay as they are: state is still ("0","0"), and the next /C run applies the correction exactly once.